The test helper that gives each test a temporary runtime directory overwrites XDG_RUNTIME_DIR and never puts it back. After the helper goes out of scope, later tests or code in the same process see a path to a directory that has been deleted. The environment should be left as it was found.

Today TRuntimeDir's constructor creates a directory from the pattern "/tmp/smw-XXXXXX" with mkdtemp and points XDG_RUNTIME_DIR at it. The destructor restores owner permissions on the "spectrion" subdirectory and removes the base directory. It never touches the variable again, so it is left naming a directory that no longer exists. Whatever reads XDG_RUNTIME_DIR afterwards in the same process gets a stale value.

My fix is to read the current value with getenv before overwriting it and keep a copy in a member string, since the pointer getenv returns can be invalidated by the setenv call. In the destructor I restore it, or unsetenv if nothing was saved. One edge case: an existing but empty variable is treated the same as an unset one, and I accept that. A test should create and destroy the helper, first with the variable set and then with it unset, and check that the variable matches what it was before.